A playlist file can only be loaded through the Load button's open dialog. Users want to drop a playlist file onto the playlist to load it. They also want to reorder entries by dragging or with move up and down controls, and to undo changes. Without this, working with a playlist is clumsy.

Today btnPLLoad_Click does everything in one body. It shows the open dialog and returns when nothing is chosen. It encodes the chosen name to a std::string path, keeps the name in m.PlaylistFileName, then reads the file with readRegularFile under kMaxPlaylistBytes and refuses bad files. A dropped file has no way into that logic. I'm splitting the handler: the click keeps only the dialog and hands a non-empty choice to loadPlaylistFile, which dispatches on the kind of file the name says. The current body moves into loadPllFile(path). Splitting it this way, rather than having the drop handler fake a dialog result, keeps one loading path for both routes.

The header also needs the new declarations and a PlaylistHistory member. writePlaylist gains an order parameter so the session's position can follow its entry, while storePlaylist writes without recording. RowView gets drag and drop support. Tests should drop a playlist file onto the list and check that it loads the same as the dialog does. They should also cover the order cases (moves to the top and end, a drop onto itself, the first entry staying put on up and the last on down) and undo and redo.